Seeks in the compact LTJ iterator are slower than they need to be. Every seek within a block searches the whole remaining range, from the current position to the block's end. That is wasteful in two common cases: leapfrog joins move forward in small steps, and first-level blocks hold dense node ids whose position is roughly predictable from the key. Make these seeks cheaper while returning exactly the same results.

Right now `seek_in` hands every non-trivial lookup to `CompactTrie::seek(key, from, block.last)`, which probably does a binary search over everything left in the block. Two patterns make that a poor fit. After an earlier landing, the next key is usually only a few entries ahead, so I gallop forward from `from` with doubling steps (clamped to `block.last`) until a value reaches the key, then let `trie.seek` search only that window. On a fresh first-level block (`from == block.first`, `size_ == 0`), the values are mostly node ids. There I read the block's top value, return nullopt if the key exceeds it, and interpolate a guess as `block.first + key * (last - first) / (top + 1)`, computed in 64 bits. If the value at the guess is already at least the key, I gallop downward, clamped at `block.first`. Otherwise I continue the forward gallop from `guess + 1`. Because key ≤ top, the guess stays strictly below `block.last`.

At a block's start, small blocks (span under 64) and deeper levels keep the plain search, since interpolation gains nothing there. A test should compare results against plain `trie.seek` for several cases: keys below the first value, keys equal to or above the top value, keys landing exactly at the guess, sparse ids that throw the guess off, block spans just under and just over 64, and runs of increasing seeks.